The crescent and convert commands each carry their own copy of the batch handling for --date "-": reading one date per line of standard input, printing an empty line for a line that fails, and ending with status 1 after the other lines. The two copies can drift apart. The batch behaviour should live in one place and be the same for every command that accepts a date. The crescent command's JSON should also stop being dumped to text and parsed back, and that helper should no longer be part of the public header.

Today runCrescent builds a lambda that writes its result into an out string. It then branches. For a single date it prints out or returns 1. For "-" it loops over std::getline, copies inputs with the line as date, and prints either out or an empty line, setting status to 1 on failure. runConvert repeats the same loop with its own comment. I am pulling that loop into one shared runForEachDate, next to applyInputs. It takes the inputs and a callback that prints its own result and returns false on failure. It returns one(inputs) ? 0 : 1 for a single date. In batch it prints '\n' for a failed line and keeps going. This is better than keeping the out-string shape, because convert's printResult already writes directly to std::cout.

For crescent, the callback now prints the JSON or plain-text report itself. If CriterionReport reports !ok, it returns false before printing, so a failed line still gives exactly one empty line and not half a report. crescentJson currently returns o.dump(), which runCrescent immediately feeds to Json::parse just to add "visibility". I am making it return the Json object and moving it into the anonymous namespace. Its declaration and the CrescentEvening forward declaration come out of the header. Callers outside this file probably do not exist, but that still needs a grep, tests included.

The shared header needs <functional>, and the implementation file needs <iostream>. Tests should pin down several cases. A single failing date must give exit status 1 with no extra blank line. A batch with one bad line in the middle must give an empty line at that spot and continue with the later lines, ending with status 1. An all-good batch must end with status 0. The crescent JSON output must be unchanged and still contain "visibility".